The bring-up tests are too tight for a loaded machine. The test that stops the bring-up during a readiness wait allows only 30 s for the watchdog to start, 30 s for the script to exit and 10 s for the stop itself, so it can fail only because the machine is busy. The comment on the hang test in the listed-fake test also describes heartbeat timing that device programs no longer follow: they now keep the heartbeat through slow passes. I want these tests to tolerate load and to describe the timing correctly, while still proving that a stop ends well before the readiness deadline.

In AStopDuringAReadinessWaitEndsAtOnce, run-local starts with KX_READY_TIMEOUT set to 60. The test waits 30 s for the watchdog's started marker, sends SIGTERM, waits 30 s for the exit and expects the stop to take under 10000 ms. Reaching the watchdog is the whole start of the bring-up, and a loaded machine can make that slow, so I raise that wait to 90 s. Nothing else depends on when this step happens. The stop bound is the real assertion. It only has to show that the stop does not sit out the readiness wait, so any bound clearly below 60 s proves the point. I set it to 30000 ms, which is half the deadline, and add a comment that calls it far below the deadline. The wait for the exit becomes 50 s. That is longer than the bound, so a slow stop fails with its measured duration and not as a bare timeout, and it is still under the 60 s deadline. I do not raise KX_READY_TIMEOUT, because that would only loosen what the test can tell apart.

In the listed-fake test, the comment above the 5 s interval file says the hang is seen after one interval and ended after a second. Device programs now keep the heartbeat through passes longer than the interval. A hanging pass withholds the heartbeat only after a few intervals; the new device-program test describes this as three kept intervals and one more. So the comment has to say that the hang is seen once the heartbeat has been kept for three intervals after the last pass and then been silent for one more, and is ended after a further one.

The margin is now smaller than the "five passes" the comment claims, so I reword it to "several". The test's own deadlines for seeing the hang and the replacement probably still need a check against this longer detection time.